Splitting a relative path into its folder and last component is done by hand with rfind('/') inside PlaceTester::exists, and other code probably needs the same split. The logic should be shared in the text helpers so every caller gets the same behaviour. Its edge cases should also be pinned down by tests: empty paths, no slash, a trailing slash, a leading slash and doubled slashes.

Today PlaceTester::exists finds the last '/' in the relative path. It takes everything before it as the folder, or an empty string if there is no slash, and uses substr(slash + 1) as the name to look up in the listing. With npos that second call happens to yield the whole string, since npos + 1 wraps to zero. That works, but only by accident. I want a small helper in the text module that returns a folder/leaf pair, plus a convenience that returns only the leaf. I'll keep the exact rfind semantics rather than normalising, so callers see the same results as before. exists then uses the pair for both the folder_ key and the name check.

The test should fix the edge cases explicitly. An empty path gives an empty folder and an empty leaf. "c.txt" has no folder. "a/" has folder "a" and an empty leaf. "/c" has an empty folder. "a//c" keeps "a/" as its folder, because only the last slash counts. Each case should also check that path_leaf matches split_leaf's leaf.